When "Work for" changes and the new data folder already holds a task list, the user's current list is quietly left behind. The one already there is used, and the user is never asked. The user should be able to choose which list to keep. If they keep their own, the list it displaces should be saved beside it as a backup, not lost.

Today CopyMissingDataFiles copies only the data files the other folder lacks, and it never overwrites one. So when "Work for" switches into a folder that already has tasks_pro.tsk, the list the user just saved stays where it was. I need a second entry point next to it, ReplaceDataFileKeepingCopy. It reads the file from both folders first. It then keeps the target's bytes through KeepCopyBeside as "<name>.bak", which never overwrites an earlier copy holding other bytes. Only after that does it write ours with platform::ReplaceFile. If either read fails, or the backup cannot be written, it returns false and the target is left untouched. I keep this separate from CopyMissingDataFiles so that the copy-missing rule stays intact for every other file.

The caller has to ask with a Yes/No question first. On failure it reports that the list already there will be used. The header comment on the copy should also mention the replace case. A test should switch "Work for" and answer Yes: our list ends up there and tasks_pro.tsk.bak holds theirs. A second run answers No: their list is unchanged.